The teacher console has no way to send the whole class off stage in one action. Today the teacher must take each student down separately. Add an "everyone off stage" control that tells the class (command 6) and takes back the stage permission the console granted to each student.

Right now ConsoleClass::callOnStage asks stagegrant for the grant and then sends the call-on-stage or camera request. takeOffStage and closeCamera each call stagegrant::revoke themselves, and nothing records who was let on stage. So a bulk "off stage" command could tell the class, but it would have no list of grants to take back. I keep a set of granted students: an id goes in when a grant succeeds and comes out in a shared revokeStage helper, which the existing two callers then use. everyoneOffStage broadcasts EveryoneOffStage (6) with no receiver, then revokes for each member of a copy of the set, because revokeStage removes from the set while the loop runs.

The toolbar gets a button wired to this action. In the test I call a student on stage, check that CallOnStage went out, trigger the bulk action, and check that EveryoneOffStage is sent to the class and not directly.